When the device pixel ratio changes, the canvas redraws itself through a stored redraw callback. That hides who repaints the box and couples the drawing surface to its views. The canvas should only lay itself out anew at the new ratio, report whether anything changed, and leave repainting to whoever draws on it.

Today Canvas::SetRatio returns early when SameRatio holds. Otherwise it rebuilds grid_, image_ and bounds_, marks the whole box dirty, and then calls redraw_ if one was set through SetRedraw. That std::function is the canvas's only tie to the views. It makes the order of events implicit: the view paints from inside a canvas call. It also leaves every owner to register a lambda up front, or get no redraw at all. I would rather SetRatio return a bool, true when it rebuilt and false when the ratio stays and nothing changed, and let the caller repaint on true. Then I can drop SetRedraw, redraw_ and the <functional> include from the header.

Edge cases: the clip still has to be laid out again from the logical clip_, and dirty_ still has to cover the whole box. The existing test becomes QVERIFY on the return value, followed by an explicit redraw. It should pin down the false result at an unchanged ratio, the clipped redraw at 2.0, and the full dirty region. Whatever called SetRedraw, probably the widget or box owners, needs a look so that it repaints after a true result.